Per-application traffic counts go wrong when a peer resets a socket. The socket drops out of the kernel's socket table right away, but its destroy notice only arrives when the owning program closes it, which can be much later. By then the collector has already forgotten the socket, so the late notice counts the socket's whole lifetime again, under the unknown application. A late notice should add only the traffic since the last reading, and the socket should stay under its own application. Memory must stay bounded even if notices are lost.

Right now EndDump gives a socket one dump of grace. If a complete dump is the second one in a row to miss it, it is erased from sockets_. When its notice comes later, Destroyed finds nothing and calls Count with app 0 and an empty Entry. That charges every byte the socket ever carried to the unknown application, on top of what was already counted under the real one. For a reset socket this happens often, because it leaves the table at once while its owner may keep the descriptor open for many dumps.

So the socket's last counters should not be thrown away. I will move them into a second map, gone_, and stamp seen with the generation at which the socket went. gone_ is not part of what the dumps look up, so sockets_ and KnownIds keep only live sockets. Destroyed checks sockets_ first, then gone_, and only after that falls back to the unknown application. The "no info or local" path of Destroyed has to erase from gone_ as well. A cookie that shows up again in a dump, say after connect() again on the same socket, must be moved back from gone_ into sockets_ so it continues from its kept counters and is not counted as new.

Notices the kernel drops would make gone_ grow without end, so I cap it with kWaitingAtMost. When the cap is passed, I find the median seen with nth_element and erase entries at or below it until only half the cap remains. This costs less than keeping an age-ordered structure. The tests need to check three things. A late notice adds only the delta, under the right application. A socket that reappears leaves gone_ and returns to sockets_. Waiting() stays within the cap after a flood of missing sockets.